Moving a vector object in front of or behind another object is handled by two near-identical routines in TKorvaneVect, SetObjFrontOf and SetObjBackTo. They repeat the same checks on the index, the subtree and the target object, and they differ only in the insertion position. If someone later fixes or tightens the checks in one of them, the other can easily be missed. I want one shared body for both operations. Behaviour for callers must stay the same, including the -1 "front/back of own list" case.

Both SetObjFrontOf and SetObjBackTo do the same sequence today. They resolve kLast to the last index, reject a missing object, a negative index or a root (Parent == kNone), and collect the subtree of idx. They bail out if other lies inside that subtree or if other is invalid or a root. Then they unlink idx, reinsert it, and call Update. Only two numbers differ. With other < 0, front uses INT32_MAX (the end of its own parent's list) and back uses 0. With a real other, front inserts at GetObjPos(parent, other) + 1 and back at GetObjPos(parent, other).

I plan a private MoveInZOrder(idx, other, front) that holds the whole body and picks those two positions from the boolean. The two public methods become one-line forwards, so their signatures and callers stay unchanged. I prefer this to having one public method call the other with an offset, because "back" is not a simple inversion of "front". The boolean states the intent directly. The declaration goes in the class's private section next to Unlink and CollectSubtree, with a comment describing the -1 case.

The edge cases to keep are these: kLast resolution, refusing to move a node relative to its own descendant, refusing root targets, and other < 0 sending the object to the end or start of its current parent's list. A test should pin down the sibling order after each call. Front-of places the object directly after other, back-to places it directly before, and -1 sends it to the end or start. A descendant target must leave the tree untouched.